The check that decides whether a period string is a plain decimal the controller reads as one number is hidden inside the diagram header code. Tests and other code cannot call it directly. It should become part of the module's public interface, with its rule documented where it is declared.

IsDecimalPeriod currently sits inside the anonymous namespace of this source file, next to helpers such as IntOr and WriteLogLine. So it has internal linkage, and only this file can reach it, probably through CheckedPeriod. Its doc comment describes a positive decimal with digits on both sides of its one "." and at most kMaxPeriodLength characters. That comment lives only here, not in the header. To expose the function, I move WriteLogLine and the closing of the anonymous namespace up above IsDecimalPeriod, so the namespace ends right after WriteLogLine. WriteLogLine stays internal, and IsDecimalPeriod now follows at namespace scope with its body unchanged.

I'm not adding a separate public wrapper. That would keep two names for one rule. In the header, next to CheckedPeriod, I declare IsDecimalPeriod and carry the comment there, spelling out the 9-character limit that kMaxPeriodLength holds. I drop the copy in the .cpp so the wording is not kept in two places.

Tests should call it directly and pin down:
- a 9-character decimal is accepted and a 10-character one is rejected;
- a leading or trailing ".", a second ".", a sign, an empty string and a bare integer are all rejected.